When a directory window (firms or staff) is opened from a form, only its top edge is set. It keeps whatever horizontal position it already had, so the first time it opens it can stand far from the form that opened it, even at the screen's edge. Its height may also be misjudged before it is first shown. The directory should open centred across the window that opens it, with its top edge the requested distance below the top of the screen, and wholly on the screen. The placing should be correct from the very first opening.

Right now `DirectoryWindow::setTopEdge(top)` takes the available geometry of the window's screen, falling back to the primary screen. It reads `frameGeometry().height()` and moves the window to `pos().x()` with the top clamped between the screen top and `screen.bottom() + 1 - height`. The horizontal position is never chosen; it is whatever the window had. The first time a directory opens, that is wherever the window was created, not near its opener. The height is also suspect: the window has not been shown yet, so its layout may not have sized it and the frame may not be known.

The placement helpers in window_placement already solve this kind of problem for `placeOver`. That function centres a window over its owner using the owner's frame and a frame estimate from `frameFor`, then keeps it inside the work area. I don't want a second, hand-rolled copy of that logic in the directory. I'll add an `across` variant that centres over the owner, moves the top to `area.top() + top`, and then lets `inside` keep it in the area. I'll also add `placeAcross`, which activates the window's layout before reading its size, because the window is placed before `exec()` shows it. Both placers can share a small helper that finds the owner's screen, work area and frame. When the owner is not visible, the work area stands in for the owner's frame, as it already does in `placeOver`. If there is no screen, nothing moves.

In `DirectoryWindow`, `setTopEdge` becomes `placeBelow(top, opener)` and simply forwards to `placement::placeAcross`. The two `openDirectory` callers, in `TForm1` and `TIshod`, pass `this` as the opener. The header comment has to say that `top` is measured from the top of the screen and that the window is centred across its opener. The `QApplication` and `QScreen` includes go. `<algorithm>` is included explicitly for `std::clamp` in `DelFirmClick`.

While I'm in this file I also want to drop the `placeRow` / `placing_` counter. It exists only so that `FiKoSelectCell` can tell the window's own row selection from the person's. If the grid can mark a row without reporting a move, which is what I'll call `FiKo->markRow`, the guard is redundant. `FiKoSelectCell` then only needs the check that the bound entry is already that row. I still need to look at `StringGrid` to confirm that marking emits no select signal; otherwise the callers in `FormActivate`, `PoiskFioChange`, `SohranClick`, `DelFirmClick` and `SortSotrClick` would start choosing entries.

The edge cases are an opener near the right edge, where centring would push the window out and `inside` must pull it back, and a directory taller than the room below `top`. In that case the top should rise so the bottom sits on the work area's bottom, rather than the window hanging off the screen. A hidden or absent opener should fall back to centring in the work area.

Pure tests of `across` should pin the exact point for a window across its owner, for one near the right edge, and for one taller than the room below. A widget test should open the firms directory (via `SprKor`, which asks for 295) from a window placed near the top-left, with the directory resized to its minimum. The frame should lie inside the area. Its top should equal `min(area.top() + 295, area.bottom() + 1 - height)`, and its centre x should be within a pixel of the opener's centre, clamped to the area.